Opening a database file is slow because every start checks the whole file for damage before it opens. When the file is exactly as it was left at its last clean close, it should open at once and be checked in the background. Until that check says the file is sound, nothing may be written to it. If the check finds damage, every write must be refused before it touches the file, and the damage must be reported. A write to a damaged file could spread the corruption, so the background check must never let one through.

Every statement that RunSQL, GetQueryResults and ReadRowsFast run goes through TStatementUse. RunSQL, GetQueryResults and ReadRowsFast each build one from the shared statement cache. Its constructor finds or prepares the statement, marks it in use and binds the parameters. Its destructor resets the statement, clears the bindings and clears the in-use flag. Nothing here knows about a background damage check, so a write could reach the file while the check is still running or after it has found damage. The header now has HoldWritesUntilChecked, which waits on the pending check and raises TDatabaseError if the file is damaged or could not be read. I need to call it before any write executes.

TStatementUse is the one place all three of them pass through, so I hook the call in there rather than in each caller. Holding at connect time would defeat the point of a fast open, and holding in RunSQL alone would miss writes that come through GetQueryResults or ReadRowsFast, for example a statement with RETURNING. SQLite can say for itself whether a prepared statement writes: sqlite3_stmt_readonly. I ask it right after the statement is prepared or taken from the cache and before anything binds or steps. Reads then never wait on the check, and writes wait. That is why the constructor now takes the TdbModule. Statements that only touch transactions may count as read-only. That is probably fine, because the inserts and updates inside the transaction are still held.

One edge case needs care. HoldWritesUntilChecked runs before inUse is set, so if it raises, the statement is still marked free and the object was never built. The binding loop is different. It can raise through RaiseSqliteError after inUse is true. Because the constructor has not finished, the destructor will not run, and the cached statement would be stuck as in use with stale bindings. I move the release work into a private Release() that the destructor calls. I also wrap the binding loop so it calls Release() and rethrows.

Tests should show several things. A file reopened after a clean close reports InBackground, and a write then goes through once the check passes. A file never seen before, one still open elsewhere, or one changed by another program after the clean close reports BeforeOpening. Damage that leaves the size, change counter and time unchanged has to be found by the background check. In that case every later write raises before the file changes, the report callback fires, and the next start refuses the file.